User-defined calculator operators currently rewrite text inside quoted string literals, so a literal such as "x^y" or 'a~b^2' gets mangled into function calls. Operator rewriting should leave single- and double-quoted literals exactly as typed while still transforming everything around them.

Today QScriptProcessor::applyOperators loops over the operator table. For each entry whose name appears anywhere in the statement, it calls OperatorPass::applyEntry on the whole text. Nothing tells quoted text apart from code, so a '^' or '~' inside a string literal is matched like any other. I could teach OperatorPass to skip quotes, but every entry and pattern would then need that logic. It is simpler to hide the literals once before the loop and put them back afterwards, using a shared helper in stringliterals.h. The evaluator also needs it, so that splitting a line on ';' does not cut a literal in two.

One subtle case is an entry whose template repeats an operand, like f(%1,%1). That copies a hidden literal twice, so restoring must fill in every occurrence. The error return inside the loop skips the restore, and I still need to check that nothing later reads the statement on that path. Tests should cover a mixed statement where the literals survive while the code around them is rewritten, and the duplicated-operand case.